CleanupText and ExtractCheckFromMemo run on every imported text and memo, and both always make a full copy first. CleanupText copies the string to replace a few marks, and ExtractCheckFromMemo builds an upper-cased copy to look for check words. Most texts contain neither. Large imports pay for allocations that change nothing. Both should skip the copy when there is nothing to do, and their results must stay exactly the same.

Today CleanupText copies its input into r and walks every character through a non-const reference. That reference detaches the shared buffer even when no middle dot (U+00B7), bullet (U+2022) or left single quote (U+2018) appears. I want to search the source first with std::find_if for any of the three. If none is found, I return s itself, and Qt's implicit sharing means no allocation happens. If one is found, I copy, start at that index, read each character through at() and write through operator[] only where a replacement is needed. The shared buffer is no longer detached for every text; only the copy in r is modified. The result is the same character for character. Because the search already covers the string, I don't want a separate contains() pass per mark.

ExtractCheckFromMemo calls rtl::upperAscii on the whole memo before any test. The comment I'm adding relies on every check word beginning with "CH", so a memo with no "ch" pair in any case mix can return an empty QString early. That is what the function returns anyway when nothing matches, presumably. Before trusting the comment I still need to check the list of check words further down; any word without "CH" would be broken by the shortcut. The scan must stop at size minus one so text[i + 1] stays in bounds, and empty or one-character memos must exit cleanly. Tests should cover texts with and without marks, marks at the first and last position, and memos with mixed-case "cH" as well as ones lacking it.